Running the command-line client with several URLs misbehaves in three ways. With `-d @-`, only the first URL gets the body read from standard input; the later requests go out empty, while curl sends the same bytes to every URL. After a redirection, the connection ends recorded for the previous request carry over into the next pass until its own request is sent. And every transfer's recorded passes, bodies included, are kept for the whole run even when no HAR file was asked for, so a long list of URLs keeps growing in memory.

Today `Request` calls `CliRequestBody(FOptions.Data, CliReadFile)` on every transfer. For `@-` that reads standard input, which is already drained by the second URL, so the later requests get nothing. I will read the body once, on the first transfer, keep it in an optional member on the session, and pass that to `Perform` each time. A test should pipe `abc` into `-d @-` with two URLs and check that both requests end in `abc` and that the output is both replies. In `Redirected`, the `FSentRemote` and `FSentLocal` values left from the previous request still stand while the next pass runs. Resetting both to an empty `SOCKADDR_INET` stops the earlier connection's ends from being reported for a pass that may use a different connection.

Today `Transfer` uses `FRecorder->Run` for index 0 and `Continue` for every later index, and sets `FFirstPass` to the recorder's current pass count. Because of that, the recorder keeps every pass of the run. That history is needed only to write one HAR for the whole run. I will keep passes across transfers only when there is a recorder, `HarFile` is set and the index is above 0. In every other case with a recorder I call `Run`, so each transfer starts fresh and `FFirstPass` is 0. I prefer this to trimming passes afterwards because the recorder's existing `Run` already starts fresh.

One consequence is that the write-out values can no longer rely on finding the pass that opened a kept connection, since it may belong to a dropped transfer. The write-out code therefore has to treat a connection kept from an earlier transfer as one that made no look-up, connect or handshake. For HTTPS, that means a verify result of 0 and no certificates. Its test should pin this down. The verbose trace may also print a server's close twice on a socket the server closes, so that needs checking.